The exactly-once printing tests do not yet cover several ways the server and its print scheduler can fall out of step. Four cases are missing: a job journal found empty on start, a job created at the scheduler whose document never arrived because the server died in between, jobs cancelled while the server was down and then forgotten by a scheduler that keeps no history, and a scheduler that stops while a long page is being laid out. In each case every file must still print exactly once, or be kept with a clear message, and never twice. New test files for the read-only or full program folder and for two servers sharing folders need the same server-process and counting-scheduler setup, so that setup should be shared rather than copied.

Right now the test file holds everything itself. It has a ServerProcess that forks the server executable headless and kills it with SIGKILL. It has a CountingScheduler that runs a scheduler of its own with a printer "kx-count" whose titles.log counts how often each title came out. The fixture ExactlyOnceCups sets up the collection and move folders, drops files and counts locked names. The tests also repeat the same steps inline. The first test stops the printer, writes the world, drops files, starts the server, waits until the scheduler holds them all and kills it. Other tests wait until everything is moved, check that no locked files remain, sleep a few seconds and call ExpectEachOnce.

I want more scenarios, and the new journal-disk and two-server tests need the same harness. So I'm moving ServerProcess, CountingScheduler and the fixture into a shared header. The alternative is copying them into each new test file, which would let them drift apart. While moving them, ServerProcess gains an environment map, so a test can point the server at another KESTRELIX_HOME or XDG_RUNTIME_DIR. It also gains Ended, for a server expected to exit by itself, and ResidentKb. The repeated steps become fixture helpers: HandOver, for "files at the scheduler, server killed", and ExpectMovedEachOnce, for "all moved, none locked, nothing more later, each title once". Both take a count, and ExpectMovedEachOnce also takes an optional timeout, since a long HTML page may need far more than the default. With that, the first test shrinks to HandOver(cups, 6) and ExpectMovedEachOnce(cups, 6).

For the empty journal, I hand over 8 jobs and truncate kestrelixpro.jnl to zero before restarting. The server should log once that the journal is empty or ends before its first line. It should set the file aside as ".unused", and it must not hand the 8 files over again. After a short wait the scheduler should still hold exactly 8 jobs. Once the printer is started, each of the 8 prints once.

For the job whose document never came, I build the crash state by hand. I put a locked file x_kx@lk_TXT in the collection folder and create a job through cupsCreateDestJob with the file's job label and no document. The journal does not name that job. On start the server must cancel that empty job, print the file from a job of its own, and log exactly once that the job of an earlier run never got its document, with the locked path. GetJobOutcome should report the job as failed with "The job was cancelled."

Without job history, a restarted scheduler forgets cancelled jobs, so the server cannot tell whether they printed. The safe outcome is to keep all six files locked, move nothing and print nothing. Each file should get its own log line ending with its locked path. The edge case here is the reverse of the others: "printed once" would be wrong, and "zero printed, files kept" is right.

Finally, if the scheduler stops while a long page, 6000 paragraphs, is being laid out, the retries must not flood the log. The file's line, and "The print scheduler cannot be reached", should each appear once, even after several seconds of passes. Once the scheduler is back, the page should print once within a generous timeout. These tests rely on helpers I still need to write or check in the shared header: Logged, Locked, CancelAll and ExpectWaiting, and probably JobLabelAttribute and PrintJournal::JobLabel from the journal code.